In the month view, an exception row found by the override lookup's own scan (the path that does not use the prebuilt index) is read less fully than one found through the index. Its start and its written RECURRENCE-ID date are left unset, so a moved or date-only exception can resolve differently depending on which path found it. It should not. The same date-time copy and the same "does this row read differently in the display zone" test are also written out several times. The view keeps its own last-shown-date cache, which must be reset whenever the zone changes. One consistent reading is wanted throughout.

Today, `IndexExceptionRows` builds a `LoadedException` for each loaded exception row. It records the row and parses `dtStart` into `start`. It parses the RECURRENCE-ID, and when that succeeds it sets `original`, sets `timed`, and for timed values asks the converter for the UTC instant. `ResolveOccurrenceOverride` has a second, hand-written copy of this for the rows it scans itself. That copy never parses `start` and never sets `original`; it only fills `row`, `parsed`, `timed` and the instant. Any later comparison that reads `start` or `original` from a scanned entry is probably working from defaults. The most likely casualties are date-only RECURRENCE-IDs, which have no instant to fall back on. The two copies have simply drifted apart.

The fix is one static builder, `ReadLoadedException(row, converter)`. It takes the converter as a parameter because the scan path uses the `converter` passed into it, not `converter_`. It is static because it needs no view state. Both call sites then push its result. For scanned rows this is a real behaviour change: they gain `start` and `original`. `timed` comes out the same either way, since `parsed && !dateOnly` matches setting it only inside the parsed branch.

The same drift risk exists for copying an `RIcsDateTime` by value. `Clone`, the recurrence's `CopyStepFields`, and the occurrence lambda in `ExpandSeries` each copy `dateTime`, `tzid`, `floating` and `dateOnly`. The last two also clear the text caches. I'll move this onto `RIcsDateTime` as `CopyValueOf` and drop the file-local helper from the recurrence code. `Clone` will now also call `ClearTextCaches`. Its comment already promises empty caches on a fresh copy, so this should change nothing, but it is worth confirming.

`ExpandSeries` and `DisplayDate` both spell out the zone test: the row has an Olson zone and a TZID, and that zone is not the display zone. I'll name it `ShownInOtherZone`. `shownConverted` becomes `seriesTimed && ShownInOtherZone(row)`, and `DisplayDate` returns the occurrence unchanged when it is date-only or not shown in another zone.

`DisplayDate` also keeps `lastShown_`, a one-entry cache for the range test followed by filing. It is keyed on occurrence, TZID and Olson zone but not on the display zone, so `SetTimeZone` has to reset it. That is easy to forget. During a placement, `Converter(single)` returns the running placement's converter, which should already answer the repeated question. Outside a placement, a fresh converter is made per call anyway. So I'll drop the cache, its struct, and the reset in `SetTimeZone`, and leave a comment saying where the repeat is absorbed. The cost is a possible extra conversion outside placements, which I accept. I should check that the placement converter really does memoise by value and zone, as I expect; if it does not, this becomes a slowdown rather than a no-op.

Tests should pin several things. An override found through the scan path must resolve identically to one found through the index. That needs to cover both a timed and a date-only RECURRENCE-ID, and an exception whose start moved to another day. Changing the display zone must re-file a timed, zoned occurrence under its new display date, with no stale result from before. Date-only and zoneless rows must keep their written date. A value filled by `CopyValueOf` must have its text caches cleared, so that its formatted text reflects the new fields rather than the old ones.